The row and totals-row commands (insert, add, cut, copy, paste, undo, back to start, subtotal, carry-forward, month total) are being wired up and lose nothing while an amount is being typed. If one of them recalculates the whole book, the amount in the current Inkin or Outkin cell must be counted exactly once, including after the user leaves that cell.

Right now noteAmountAtCursor sits in an anonymous namespace, so only this file can call it. It copies the amount at the cursor into ffNyukin or ffSyukin. That way, once a full run has counted that amount, leaving the cell gives no change to a partial run a second time. It does nothing if lno is below 1 or not below the sheet's rowCount, or if kno is not Inkin or Outkin. The row commands probably live in other editing modules and also trigger full runs. Without the same step, they would count the typed amount twice. I would sooner give the function external linkage, placed outside the anonymous namespace next to NoteKeisan, than copy its logic into each caller and risk the copies drifting apart.

A declaration still has to go into a header, which I need to check. Each row command that recalculates needs a look to see whether it should call this first.

A test should type an amount into Outkin, run a row command such as inserting a line, move off the cell, and then check that the totals bar shows the amount once. It should also check that the running balances in the rows stay correct.